The GUI tests hard-code amounts in C-locale form, such as "995.00" and numbers written with QString::number. On a machine whose locale uses a different decimal separator or digit grouping, the application shows and accepts amounts in that locale, and the tests fail even though the behaviour is correct. The tests should pass under any locale by checking amounts the way the user actually sees and types them.

In the charge-run tests, the amount due that the rent-collection prompt shows is compared to the literal "995.00". The cash field and the applied-amount editor's "paying" field are filled with QString::number(paidAmount, 'f', 2), which always uses a dot. That only works when the test machine's locale matches C. The application probably formats and parses amounts through the locale, so a comma-decimal locale breaks both the comparison and the typing. Setting a fixed C locale for the whole test run would hide this, but it would stop the tests from checking that locale-aware formatting works at all.

My plan is to add one shared helper header that every test suite includes. It offers a "shown" form for checking displayed text and a "typed" form for what a user would enter, plus an optional decimal count and a grouped form for messages. I use "shown" for the expected 995 total and "typed" for both entry fields. The cashbook, owners, deposit and payment tests get the same treatment. A test should still prove that the full amount is collected. paidAmount comes from the grid as a double, so typed(paidAmount) has to round-trip through the locale parser without losing cents.